The perf tool's endpoint mode can only measure a direct path today. The client dials the server's id at the UDP address given with --connect, and the server has no way to be reached through a relay. That means we cannot benchmark or exercise the relayed path at all, even though it is the one that real peers behind NATs fall back to. The server should be able to take a relay as its home relay and announce itself only once it is really reachable there. The client should be able to reach that server by id through the relay alone, with no direct address.

Right now the endpoint server builds an endpoint with a secret key, ALPN, transport config and crypto provider, binds it, checks that it got a socket, and prints its `listening:` line. The endpoint client always reads --connect into `setup.remote`, builds an `EndpointAddr` from the server id plus that IP, and binds one socket on the unspecified address of the server's family. Nothing takes a relay URL, so the endpoint mode can only measure a direct UDP path. I want a `--relay URL` option for both roles, parsed with `RelayUrl::parse` and allowed only together with `--endpoint`, because the plain mode has no relay concept.

On the server, giving the builder `relay_urls({url})` makes it the home relay. The subtle part is timing. Scripts and tests wait for the `listening:` line before they start the client, and a client that dials through the relay before the server is registered there cannot get through. So the server has to block on the home relay reaching `RelayConnState::Connected` before it prints. I'll watch `endpoint.home_relay()` with `wait_for` under `varn::timeout`, with a fixed 15 second bound. That way a wrong URL or a dead relay fails loudly instead of hanging. On failure I print the last observed state, or say there is no home relay, then close the endpoint and return 1, just like the no-socket path does. I'll pass a bool into the coroutine rather than the whole optional, since the URL is already on the builder.

On the client, --relay replaces --connect. If both are given, that is a usage error: the point is to force every packet through the relay, and adding an IP would let the endpoint pick the direct path and silently measure the wrong thing. So `EndpointAddr` gets `with_relay_url` instead of `with_ip_addr`. The dialler also needs its own relay transport to send anything, so the client builder gets `relay_urls` as well. I considered dropping IP transports entirely, but the builder already calls `ip_transports({})` and binds one address, and I'd rather keep one code path. So with a relay I bind that socket on 127.0.0.1 port 0, where it sits idle.

One edge case: `setup.remote` stays default-constructed when --relay is used, and the family choice still reads `setup.remote.is_v4()` before it is overridden. That is harmless, since the relay branch overwrites `any`, but I should make sure a default `SocketAddr` supports `is_v4()` without asserting. Whether `home_relay()` returns something `wait_for`-able with an optional of a struct that has `state`, and whether `relay_conn_state_name` exists, still needs a check in the transports headers.

Beyond the code, the usage text and the header comment both have to document the new option, and the usage text the 15 second limit. The known-option sets for both roles need "relay" added. The include for `relay_url.hpp` is also needed.

A test should start a relay server locally, run the server with --endpoint --relay, wait for `listening:`, then run the client with --relay and --server-id and check that the transfer completes. It should also check that --relay without --endpoint is rejected, that --relay with --connect on the client is rejected, and that an unreachable relay makes the server exit with status 1 after the wait and the state message.